When a JPEG image is set to decode at a reduced scale, its Width and Height go through a helper that hands back dimensions in output parameters. Other code needs more from the JPEG header than scaled sizes. I want one header reader that all callers share, with no change to the reported sizes.

Today `TJPEGImage::Width` and `Height` return the bitmap's size if one exists. They return `data_->Width`/`Height` when the scale is `jsFullSize` or there are no bytes. Otherwise they call `JpegOutputSize` with `ScaleDenominator(DecodeScale)`, filling local `w` and `h` that start at zero. Each accessor then throws away the half it does not need. I want the header parse to return a value holding the scaled output dimensions, so each accessor reads just `OutputWidth` or `OutputHeight`. Other header fields can then live in the same value without new out-parameter helpers.

The edge case to keep is a bad or truncated header. The current code returns 0 there because `w` and `h` start at 0. So the returned struct's output fields must default to 0 when parsing fails. Any other callers of `JpegOutputSize` probably need moving over too, or the old helper can be kept as a thin wrapper. Tests should check that the scaled Width/Height for each non-full scale match a real decode, and that garbage bytes give 0.